The handle-part unit tests repeat checks that the tests driving the profile through its exports already make: the coordsystem basis, how the control's screen-size limits bound a shared part, and picking a scaled line part within the same on-screen radius. Each behaviour change means updating both copies. I want these unit tests cut back to what the exports cannot reach. I also want one missing guarantee pinned down: the default pick aperture is taken from the host's screen width once per process and does not move if the width changes later.

The part tests exercise the working copy of the geometry, placement with and without a non-orthogonal matrix, size limits, the view scale and snap centre, visibility, and picking. Three of these overlap with the export-level suites. The coordsystem test checks that the three axis lines give a 0.1-scaled basis translated to (1, 2, 3) in mProfileCS. The size-limit test raises ScreenSize_Max and lowers ScreenSize_Min on the control and reads the clamped resolutions back. The scaled-part pick test compares a plain line with one using part_fixed_size 120 and checks both hit at 0.9 and miss at 1.1 of twice the default aperture. The same ground is covered from the control side, where it reflects what a user actually sees.

So the cause is duplication, not a bug. These white-box tests bind to internal members like mProfileCS and to calling PartUpdateResolution by hand. That makes refactors noisy without catching anything the exports miss. The sibling suites are being trimmed the same way. In placement, the frame and position cases shrink to positions without a point, facet thickness, and re-measuring. In the handle tests, drag-following goes, since the kinematics tests cover it through the exports. In display, the hover-highlight check goes, and in the drawing tests the parent-link and vertex-list checks go.

What stays here is what the exports cannot easily steer. The fixed-size branch of the size limits stays: the first half of that test, with the control's defaults giving 0.6/450 and 0.6/200, remains, and I only drop the part that mutates control properties. Also kept are the baked ancestor matrices, the view scale, the visibility rule, the perspective pick that must restore the pick epsilon, and the tracing of display errors. I rewrite the file's header comment to say which checks moved and where, pointing at tests/control and tests/part, so nobody adds the deleted cases back.

One behaviour has no test anywhere: tiller::DefaultPickAperture reads the host's screen width once and caches it. The removed pick test only used the aperture as a number. It never showed that the value is stable. A later change of the host width must not shift pick radii mid-session. I add a plain test, not a fixture test, because it concerns process-wide state rather than a loaded handle.

The awkward edge is ordering. The cached value may already exist when this test runs, computed under whatever width an earlier test left in place. The assertion of 3 therefore has to hold whether the first call happens here with 640 or earlier with the usual width. I still need to confirm that the width the fixtures normally set gives 3 as well, or the test becomes order-dependent. Then I set 2560 and expect the same 3, which is the real point. At the end I put the width back to 1920, probably the default the rest of the suite assumes, so later tests that consult the host width directly are not affected.

The new test should pin down exactly this: the aperture value before and after a width change is identical. I should also make sure the export-level picking tests really do exercise a scaled part, not just a plain one. Otherwise dropping the local scaled-pick test loses coverage of the scale-adjusted pick radius rather than merely moving it.